Two tests build the same small project with Latin names by hand: the CLI language test and the GUI language walk. The copies have already drifted: the GUI one has an extra unused day plan and week plan, and the CLI one does not. Either copy can change without the other. I want one shared description of that project that both tests use, so they always check English output against the same data. Each test should still be able to change the project after saving it.

Right now ReportsInEnglish builds its own TSemaphoreObject on the stack. It creates a "Main" cycle with two phases, a "Spare" cycle, a "Weekday" day plan with items at 7:00 and 22:30, and a "Week" plan covering days 0 to 4. It also adds a year-plan entry on 9/1. WriteProject in the GUI walk repeats almost all of this, and adds "Holiday" and "Summer" so that the padlock hints and pick-lists show both used and unused items. The copies differ, and nothing keeps them in line.

I'll move the construction into a shared test helper, LatinExample, in its own header, and include it from both tests. It returns an owned project, so callers dereference it for SaveProject. The GUI side then reduces to one SaveProject call. The CLI test saves, exports, and then edits the project, so it needs the Main cycle and the Weekday plan back. I'll look them up by position: Main with GetCycle(CycleCount() - 2), since Main and Spare are made last, and Weekday with GetDayPlan(0). I'm relying on that creation order, so the helper has to keep Main second to last and Weekday first.

The CLI project now probably gets the unused Holiday and Summer entries too. I need to check that the English-report cases still hold with them. Those names are Latin, so the check for stray Cyrillic should be unaffected. The includes for week and year plans drop out of both files, and the GUI file also loses DayPlans.h. The tests should still confirm that export succeeds on the shared project, and that the changed copy still differs from it after SetOffset(5) and the new 12:00 item.